The test core defines its own Core::getScreenInfo so that tests see a fixed screen size and refresh rate. That clashes with the platform core's real definition as soon as a test binary also links the platform core, as the new display-backed host-view tests need to. Tests should keep their fake screen while still linking the real platform core.

Right now the test file defines Core::getScreenInfo itself, returning TestCore::screenWidth, screenHeight and screenRefreshRate through whichever pointers are non-null. That only works while the platform core's definition is absent from the link. The SDL host-view tests construct a real SDLCore, so the platform definition is needed there and the two definitions would collide. Core is gaining a static setScreenInfoSource that swaps the query behind getScreenInfo, with null restoring the real one. So I move the fake into an anonymous-namespace free function, testScreenInfo, and install it from a namespace-scope const bool initializer. Keeping one real definition with a swappable source seems cleaner than juggling which object files each test binary links.

The header says the source must be set before a core is constructed. A static initializer runs before any test body, but its order relative to other translation units' statics is unspecified, so I should check that nothing builds a TestCore during static initialization. A test should confirm that changing TestCore::screenWidth is seen through Core::getScreenInfo. Whether installing the fake globally interferes with the host-view tests, if they end up in the same binary, still needs a look.